The C++ sources are wrapped at a width that is too narrow for the current code. Signatures, `failure(...)` calls, deadline computations and conditions are split across two or three lines, which makes them harder to scan and puts noise into every later edit. Spacing is also uneven: some empty brace initialisers have a space before the braces (`ucred credentials {}`) and others do not. The sources, headers and tests should all follow one style with a wider line limit and uniform brace-initialiser spacing. Behaviour must not change at all.

Right now the code breaks lines at roughly 100 columns. In the single-instance code, `isValidName` splits its character test over two lines, and `Listener::serve` and `send` each spread the `steady_clock::now() + duration_cast` deadline over two or three lines. `acquire`, `handOffURLsOrListen` and `urlArguments` wrap their parameter lists, and several `failure(...)` calls wrap their message text. Braced initialisers are written both ways: `ucred credentials {}` and `sockaddr_un address {}` have a space, while other places such as the `pollfd pfd{...}` in the tests do not. The OAuth code goes further and packs several `case` labels onto one line.

The cause is style settings, not logic. The wrapping follows a narrow limit, and the brace spacing was never made uniform. Fixing a few spots by hand would leave the rest as it is and drift again. So I'll change the formatter settings (probably the shared clang-format configuration, which I still need to open and check) to a wider column limit, no space before empty braces, and one `case` label per line. Then I'll run it over every file it covers, so each is rewritten the same way in one pass.

The result has to be token-for-token the same, only laid out differently. I need to watch the places where layout and meaning sit close together. String concatenations in `failure(...)` must keep their pieces in order. The four-byte header array in `send` must keep its shift order, 24, 16, 8, 0, even though it reflows onto fewer lines. The `||` chains in `isValidName` and `isUnreserved` must keep every alternative. Comments are not reflowed: the two-line comment about two rounds in `handOffURLsOrListen` and the header doc comments stay as they are, so this pass doesn't touch comments.

Declarations and definitions must stay readable side by side. The header declarations of `handOffURLsOrListen` and `urlArguments` collapse to one line each, and the definitions in the source collapse the same way, so they still match at a glance. In the tests, the `argv` table in the `URLArguments` test is realigned into columns, and the long `HelperProcess second(...)` argument list fits on one line. The keychain and OAuth files change the same way, so the whole tree ends up in one style rather than just the file I started from.

Some constructs wrap in a different place rather than less. The `serve` deadline still takes two lines, and in `TDOAuth::make` the parameters pair up instead of taking one line each. `isSafeHeaderName` moves its `std::all_of` lambda onto one line after the `&&`. That is fine, since the point is that the formatter decides and not the author. I should not re-wrap any of this by hand afterwards, or the next run would undo it.

No new test is needed, because nothing observable changes. The existing single-instance, URL-argument, OAuth and keychain tests should pass without edits, and that is the main check that no token moved. I'll also run the formatter a second time to confirm it changes nothing. That shows the settings are stable and the tree is fully formatted. If the build has a format check, it should then pass as well.